When a run starts, contour.txt and data.txt are backed up and emptied at once, and every row goes straight to disk. A run that stops early, crashes, or cannot write leaves half-written lists behind, and the previous results are already pushed into the .bak files. The lists should change only when a run finishes. Until then the old lists stay as they are. Then both new lists take their place together, and each old one becomes its backup. No stray temporary file should be left behind, and a write failure should report which list failed and why.

Today startRunFiles does two jobs. It first refuses the run with the name of the control from firstUnrunnableInput, without touching any file. Otherwise it calls recreateWithBackup on both writers, which moves data.txt to data.bak and contour.txt to contour.bak and truncates the lists before a single row is computed. Because the writers are unbuffered and open in place, a run that fails later leaves a partial data.txt, and the previous results survive only in the backup, which the next run then overwrites. The refusal check is a separate concern and can stay with the caller through firstUnrunnableInput.

I am replacing this with RunLists. It locks the folder, begins both TextFileWriters on temporary files with their header lines, and in finish() commits both or removes both, returning a ListWriteError that carries the path and errno. Backing up the old list at begin time and relying on truncation would keep the current weakness. Committing each writer on its own would let contour.txt change while data.txt does not, so the two lists have to be committed as a pair. The lock is held for the lifetime of the lists, so two runs cannot interleave.

The test has to pin down several things. data.txt still holds "old results" while the lists are open. finish() reports error 0. Afterwards data.bak holds the old text. contour.bak must not appear when there was no previous contour.txt. Both lists carry exactly their header lines. The folder then holds exactly three entries, which shows that neither the temporary files nor, probably, any lock file remain. The refusal half of the old test goes away here, because the lists no longer check inputs. The simulation tests and the callers of startRunFiles also need a look so they use the new type.